The struct holding the program's scripted-run options (headless, windowed, frame limit) is called RunOptions. The name reads poorly next to the other run-control state and should be renamed throughout. The main program's option parsing and entry point still use the old name and must follow, so the build keeps working.

In this file, parseOptions fills a RunOptions by reference together with ToolOptions, and main declares a RunOptions, passes it to parseOptions, and returns early when the code is 0 or higher. The struct itself is being renamed to PlayOptions where it is declared, and so is the type of the options member of Biosim. This file will no longer compile until both references here follow. Nothing else about parsing changes: the same fields are read, the same exit codes are returned, and the -1 "go on" convention stays.

I am keeping this a plain rename. I am not adding an alias for the old name, because an alias would leave two spellings of one type. I still need to search the rest of the project for remaining RunOptions uses, such as tests or helpers. No new test is needed. Existing option-parsing tests building cleanly and passing shows the rename is complete.